The charset decoders carry private copies of UTF-8 encoding, UTF-8 decoding and ASCII case folding. The HTTP client has its own copies of similar helpers. Each copy has its own subtle rules, such as where a U+FFFD goes for a broken sequence or what counts as a letter, so they can drift apart without anyone noticing. I want the charset code to use the project's shared UTF-8 and ASCII protocol helpers. Its output must stay byte-for-byte identical: valid text passes through unchanged, and each maximal invalid subpart still becomes exactly one U+FFFD.

Today `decode_utf8` runs a hand-written state machine. It tracks `needed`, `seen` and per-lead `lower`/`upper` bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It accumulates a code point and re-encodes it through a local `append_utf8`. When a continuation byte falls out of range, it emits one replacement and does not consume that byte. A trailing incomplete sequence gets one final replacement. `append_utf8` also serves the UTF-16, x-user-defined and single-byte decoders. A local `ascii_lower` feeds a lowercase copy for the `charset` parameter comparison and for label lookup. None of this is wrong, but it duplicates what the protocol layer already does.

The shared `utf8::decode(p, end)` returns a step with a `length` for a valid character, or a zero length plus a `subpart` giving how many bytes the maximal invalid subpart covers. That maps directly onto the Encoding Standard rule the header comment states. So the loop becomes simple. For a valid step, I copy the bytes through unchanged, which also saves decoding and re-encoding. Otherwise I append one `kReplacement` and skip `subpart` bytes. A truncated sequence at the end is just another invalid subpart, so the special end-of-input check goes away. A bad continuation byte is not swallowed, because `subpart` stops before it and the next step starts there. This matches the old behaviour, but I should confirm that the shared decoder applies the same E0/ED/F0/F4 bounds and treats C0, C1 and F5–FF as one-byte subparts. The shared tests already check that every scalar value decodes and that broken forms don't.

I could keep the local state machine and only share `append`. But then the replacement policy would live in two places, which is the problem I'm trying to fix. Wrapping the shared decoder by re-encoding a code point would also work, but copying the valid bytes is simpler and gives the same output.

For encoding, `utf8::append` replaces `append_utf8` at every call site. The old function never range-checked. All callers pass scalar values: combined surrogate pairs top out at 0x10FFFF, lone surrogates already become replacements, and x-user-defined maps to F780–F7FF. So the shared function only has to be correct on scalar values. On the ASCII side, `is_tchar` uses `ascii::is_alpha`/`is_digit`. The `charset` parameter comparison uses `ascii::iequal` instead of building a lowered copy. Label lookup uses `ascii::lowered`. I still need to check that these fold only A–Z and depend on no locale, since that is what the old code did.

In the legacy header, the `kReplacement` definition and the `append_utf8` declaration go away. `using utf8::kReplacement` inside `qel::charset::detail` keeps `detail::kReplacement` usable for existing callers. The HTTP code should include the ASCII header from its protocol location too. Any other user of `detail::append_utf8` needs a look, since the declaration disappears.

For tests, the UTF-8 suite should pin `subpart` for every bad sequence: the longest prefix of up to three bytes that some character could start with, else one. It should also check `append` against the reference encoding for every scalar value, skipping D800–DFFF. The charset tests should keep covering a truncated sequence at end of input, an out-of-range continuation byte followed by ASCII, and lone high bytes in the middle. Each should yield exactly one U+FFFD per maximal subpart.